Before mapping, every run copies all atoms of both loaded structures into a separate per-side list. For large structures this doubles the atom memory and spends time on the copy, and nothing needs it. Base-pair mapping and assessment should read each side's atoms where they were loaded, with the same results and the same messages. The mapping tests' small guanine, cytosine and adenine fixtures, and the helper that builds two residues from them, should also be usable by other test files, so new tests can build pair geometry without copying them.

Today `readStructures` loads each side into a `LoadedStructure` and then calls `copyAtoms` to duplicate `loaded->atoms` into `state.atomMultiList`, which is an array of two owned vectors. `mapBasePairs` takes a const reference to that array. `alignPDBWithRef` and the assessment code only read those atoms, so the copy exists just to fit that parameter type. The loaded structures come back as pointers from `loadStructure`, which suggests they live in some per-side store that outlives the mapping.

The simplest fix would be to keep the array-of-vectors parameter and move the vectors in. That fails because the loaded structure keeps owning its atoms, and it may be reused from a cache across passes. A const reference to an array of vectors cannot point at two vectors that live in different objects. So I am changing `RunState::atomMultiList` to a pair of const pointers, indexed by side, that point at each `LoadedStructure`'s atoms. `mapBasePairs` will take that pair by value. The call into `alignPDBWithRef` then dereferences the pointer. This puts a lifetime requirement on the code: the structures must stay alive and in place while the pointers are used. That still needs a look wherever structures are stored or evicted. Once nothing copies from `loaded.atoms`, the `shrink_to_fit` on it is probably not worth its cost, so I will drop it as well.

Every caller of `mapBasePairs` has to change. In this test file, `MappingRun` still owns its `atoms` array, so I will give it an `atomTables()` helper that returns the reference pointer first and the target pointer second. The order must match `kReference` and `kTarget`. A swap would compile fine and quietly assess pairs against the wrong structure. `map()` and the two direct calls in `PairsOnUnreadResiduesAreToldInOneLine` will go through that helper. The annotation-writer test has no atoms at all, so it can point both sides at one empty vector.

The `AtomSpec` and `Residue` types, the `kGuanine`, `kCytosine` and `kAdenine` fixtures, and `twoResidues` sit in this file's anonymous namespace. I will move them into the shared `test` namespace next to `makeAtom`, and bring them in here with using-declarations. Evidence and geometry tests elsewhere probably want the same coordinates. `twoResidues` must keep sorting with `compareAtoms`, because the lookup code relies on sorted atoms, and it must keep applying `shift` only to the second residue, so the existing assess cases keep their meaning.

The existing tests should pass without changing their expectations. That is the main evidence that reading the atoms in place changes no verdicts. The unread-residues test should still produce exactly one warning line with the count of 3, and an empty string once the identity map covers all residues. The assess cases built from `twoResidues` should give the same accept and reject results as before the move. That check also guards the side order that `atomTables()` returns.